CArray::RemoveAt throws std::out_of_range when it is given a bad index or count. That is unlike MFC, and an escaped exception can bring the application down. A bad range is a programming error and should be reported the MFC way, with a debug-build assertion, while the program carries on and the array is left unchanged.

Today RemoveAt checks that nIndex and nCount are not negative and that nIndex + nCount does not exceed GetSize(). If the check fails it throws std::out_of_range, and that is the only reason this header includes <stdexcept>. The rest of the codebase is moving away from standard exceptions for misuse and toward ASSERT. I'll do the same here: assert the exact opposite of the current failure condition, then keep the same test and simply return, so release builds never reach erase with a bad range. I won't just drop the guard and let erase run with bad iterators, because that is undefined behaviour. I also won't clamp the range, because quietly removing fewer items would hide the mistake.

The include of <stdexcept> can then go. A test should remove index 1 from a one-element array in a debug build. It should check that exactly one message box is raised through the message-box seam and that its text begins with "Assertion failed". It should also check that the array still holds one element afterwards.